The shared state that every screen gets carries non-owning pointers to all seven section screens (settings, downloads, search, playlists, playlist, new playlist, add items). Only the main screen builds and wires them, yet any controller can reach them. They should belong to the main screen, and tests should still be able to get at them.

Today Shared forward-declares the seven section-screen controller classes and holds a raw pointer to each. ViewController::makeSectionScreens creates each screen as a child of itself and stores it into shared_. It then uses those same fields to wire neighbours, the lists-changed handler and the reload callbacks. So the shared struct advertises these screens to everything, though the main screen owns them and is the only one wiring them. I would rather keep them in a plain struct member of ViewController and expose it through a const accessor, so tests can still reach each screen. I prefer this to keeping them in Shared behind a comment, because the wider reach invites new couplings. PlayerControl, player and currentList stay in Shared.

Along with this, ViewController's header needs the forward declarations that Shared loses. Every remaining use of shared().searchViewController and the other six fields must move to the new accessor. That includes the main-screen tests and probably other screens or tests I still need to check, since the build will flag any reader left behind. The screens exist only after makeSectionScreens runs, so the fields stay null until then. The tests that open each section screen and check the panel lists should still pass unchanged apart from how they reach the screens.